Terminating a task whose child has been stopped, for example a periodic script that read the terminal and got SIGTTIN, has no effect. The child sits stopped and never acts on the SIGTERM, so a cancel leaves it hanging. Terminate should end a stopped child too, and the header comment should say so.

Today Task::terminate either records terminateRequested while the task is still Configuring, or it calls signalLocked(SIGTERM) directly. launch() sends the same single SIGTERM once the child starts if a terminate was requested earlier. A stopped process does not act on SIGTERM. The signal stays pending until the process runs again, and nothing here resumes it. A child stopped by job control therefore survives the cancel indefinitely.

The fix is to send SIGCONT right after SIGTERM. The SIGTERM is then already pending when the process resumes and is handled at once. If I sent SIGCONT first, the child could briefly run and perhaps stop again. I'll put the pair in one terminateLocked helper so both the launch path and terminate() use it and cannot drift apart. Because signalLocked targets the group when the child leads one, the whole group gets continued too. SIGCONT sent to a running process does nothing unless a handler is installed, so that case is harmless. The header comment needs updating. The periodic tool should also give scripts the null device as standard input so they are not stopped in the first place. A test should stop a child with SIGSTOP, call terminate, and check that it is reaped with a SIGTERM termination.